The benchmark source for the data logger does not match the project's formatting style. Many lines run past the agreed column limit, and one continuation line in the split benchmark is misaligned by a space. Other sources are being brought to the same style at the same time. The file should be reformatted to that style so a formatter run over the tree leaves it unchanged and later reviews show only real edits. Behaviour, benchmark names, request bodies and the measured code paths must stay exactly as they are.

The benchmark file defines two fake pulls, `BenchPull` and `GeneratedPull`, a `makeRig` helper, some benchmarks such as `ChannelHash`, and the `memory` and `split` entry points. Its logic is fine. The trouble is layout. Several signatures, like the `pullData` and `pullDataPage` overrides and `makeRig`, are packed onto lines wider than the project's column limit. So are a few expressions: the `count` computation, the `points.insert` call, the `mLastMicros` duration cast and the `StorageNoData`/`NoError` ternary. In `split`, the continuation of the `DataLoggerStorageSQLite` constructor arguments sits one column off from the opening parenthesis. A formatter pass would rewrite all of these, so the file fails a format check and adds noise to any later diff.

I'll apply the formatter's rules rather than hand-wrap lines to my own taste. The other sources in this sweep show the rules at work. Includes are regrouped, so `<nlohmann/json.hpp>` moves into the angle-bracket block and `<gtest/gtest.h>` moves to the top of its file. Parameters that now fit are pulled up onto the earlier line, such as in the `resume` and `readRun` signatures. Some overlong calls break after the opening parenthesis with a four-space continuation. If I wrapped by hand, the next formatter run would probably move things again, and that is the churn this work is meant to remove. So the result has to be exactly what the tool produces.

In this file the changes are all wraps, plus the one alignment fix. Long parameter lists either break after the parenthesis, as in `pullAllChannelInfo` and `makeRig`, or are re-packed aligned under the first parameter, as in `pullData` and `pullDataPage`. Some assignments break after `=`. That puts `kDataBody`, the `count` in `BenchPull`, `info` in `ChannelHash` and the `pull` in `split` on a continuation line. The `mLastMicros` chain breaks before `.count()`. The ternary in `GeneratedPull` splits before the colon. The single-statement `if` in `residentKib` moves its body to the next line. That is purely a layout change and it keeps the same unbraced form.

Raw string literals need care. The formatter cannot break inside `R"(...)"`, so for `kDataBody` and the warm-up call in `memory` the only option is moving the literal to its own continuation line. The JSON text has to stay byte-for-byte the same, or the benchmarks would ask for different data: `bench/split` with `fetchItemsCountMax` 1000, and `bench/warm` with 10. The comments are already short enough and stay as written. The numeric constants stay unchanged too: the 1000 points, the 1700000000-second start, `kBenchDbSize` and the 1048576 argument.

Nothing else has to change for this file. It uses no new names, and its includes are not touched here. The benchmark registrations such as `BENCHMARK(ChannelHash)` keep their names, so any saved result comparisons probably still line up. Other sources will get the same treatment through the same tool run, and the formatter configuration is presumably what sets the limit. That configuration still needs a look so everyone runs the same version and gets identical output.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the benchmark target still compiles. After that, running the formatter over the file again should change nothing, and that check is the right thing to enforce in CI so the style does not drift back. A quick run of the benchmarks and of `memory` and `split` should also give figures in the same range as before. That would confirm nothing in the request bodies or the pulls was disturbed while wrapping.